The window that edits our own organization's bank requisites does not cope well with saves. It does not react when an input is edited the way the other edit windows do. A bank field change that the bank panel refuses is still sent. If the service's answer to a save is lost, the window is left showing what was typed, with no idea what was actually stored. It should stop on a refused field, and after an uncertain save it should show what the service really holds.

Today FormCreate reads the requisites with AnsweredOnFreshRequest and shows them through m_bank. Save reads the panel into BankRec and sends UpdateBank through ChangeOnFreshRequest. When nothing can be read, FormCreate disables ButSave so that blanks are not saved. The other edit windows (client, group, user, good) are moving to WatchAllInputs and to Change, and the document line to WatchInputs. The document line window already gives Change a way to reread after an unknown outcome and then calls MarkSaved. This window should follow the same pattern.

I call WatchAllInputs only on the branch where the read succeeded. When nothing was read, Save stays off, so there is nothing to watch. In Save I first return false if m_bank->RefusedChange() reports a field. Unlike the client window, there is no tab page to switch to here. I pass Change a reread callback. Nobody reads these requisites again after this window closes, so the reread has to happen inside it. It selects the bank into a temporary and replaces BankRec only on success. Then it shows the stored values and marks the window saved. If the reread fails, what was typed stays in place. A test should pin down that a refused field sends nothing. It should also check that a save with a lost answer ends up showing the stored record.